Two benchmark executables each carry an identical hand-written entry point. It sets up an OpenGL 3.3 core surface format and INI settings, creates a private runtime directory when XDG_RUNTIME_DIR is unset, and then runs Google Benchmark inside a QApplication. That duplication drifts easily. The Qt-aware benchmark startup should be defined once and shared by every GUI benchmark.

Right now each benchmark file ends with its own main. It sets the default QSurfaceFormat to version 3.3 with CoreProfile and makes QSettings use IniFormat. If XDG_RUNTIME_DIR is empty, it calls mkdtemp on a "quillet-bench-runtime-XXXXXX" path under the temp directory and exports the result. Then it builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The two copies are identical, so any fix to the setup has to be made twice. I want to delete both mains and put that startup in one place that both targets link against, probably a small shared main source in the build.

With main gone, I can drop the includes that only main needed. In this file those are stdlib.h (for mkdtemp), QApplication and QSurfaceFormat. In the other file they are stdlib.h, QSurfaceFormat and filesystem; it keeps QApplication because its benchmark code probably uses it directly. I still need to check that the remaining code in this file doesn't use std::filesystem before relying on it. The main risk is the build: each benchmark target must link the shared entry point, and nothing may pull in benchmark_main as well, or main will be defined twice. A test should show both binaries still start, set the core 3.3 format, and run their registered benchmarks, BM_EditorPlaying among them.